The audio mixer keeps two facts in their own separate atomic flags, outside the output state that everything else about its output lives in. One says whether it is holding its output back as silence. The other says whether it paces the chain with its own clock or follows another pump. These flags can drift from the rest of the output state, and they cannot be read or reasoned about in one place. Both facts should be part of the mixer's output state and change through its events. Behaviour must stay the same: silent until started, and pacing only when it won arbitration.

Today TAUAudioMixer carries FDontSendOutput, starting true, and FIsPump, starting false. UpdateSendState sets FDontSendOutput when some channel waits for its input's start (WaitForDataBefore is cwStart) and that input is not yet streaming. StartOutput clears it. MixInputs zeroes the mix while it is set. ArbitratePump sets FIsPump to true or false depending on whether the answer names this mixer as the pump, and StartClock and IsPump read it. Meanwhile the packed output state already holds the rate-fixed, pump-started and filter-started marks, driven by a table of events. So there are two sources of truth for the mixer's output condition, and these two flags sit outside the locking and the transitions the state machine gives.

I add two marks to TAUOutputMark, one for holding output and one for pacing. I add four events, Hold, Send, Pace and Follow, each of which sets or clears a mark in every phase except the first, the same way StartFilter and StopFilter do. The static_assert then counts up to Follow. Stop clears only rate-fixed and filter-started, so these new marks survive a stop. That matches the old flags, which a stop never reset either. The constructor applies Hold, which keeps the old default of starting silent. StartOutput applies Send under FInputLock's write lock, so it cannot race UpdateSendState.

One edge case is a constructor Hold that the table drops because the phase is the one marked X. That would leave the mixer sending before start. I need to check what phase a fresh state starts in. A test should cover three things. A new mixer mixes silence. A channel waiting on an unstarted input keeps it silent after start until that input streams. IsPump follows the outcome of arbitration.